The real-agent editor tests only run against the current claude. There is also an older claude release still in use, and it behaves differently when resuming: it only finds a session if it is asked from the same working folder that created that session. Nothing exercises that version today, so a regression in how the editor resumes a session could pass the tests and still break users on the older claude. The suite should also run the full build-and-resume scenario against that older claude, pinned under the tests' support folder, next to the current claude and codex.

Today the fixture's one-time environment setup builds a temporary root with a "path-login" folder standing in for the login PATH. It symlinks claude to CLAUDE_BIN and codex to CODEX_BIN there, once for the whole suite. The suite is parameterised over "claude" and "codex". The test passes GetParam() straight to pedir() as the AI name and uses it in the screenshot file name. Because claude is fixed at suite setup, there is no way to point one case at a different claude binary.

I want a third case, "claude-anterior", that runs the older claude pinned in tests/apoyo/agentes-anterior. I assume the build already passes its path in as CLAUDE_ANTERIOR_BIN, like CLAUDE_BIN; that still needs checking in the build files. The older version only resumes a session from the working folder that made it. So this case checks that the editor's second request starts the agent in the same folder as the first. The current claude would not catch that.

The binary has to change per case while the rest of the environment stays shared. I keep codex linked once at suite setup. For claude, I remember the path-login folder in a function-local static, pathLogin(). Each SetUp then removes the claude entry and creates it again as a symlink to the right binary for the parameter, before the base class SetUp and anaConectada() run. Removing first matters: create_symlink fails if the link already exists from a previous case, and fs::remove is harmless when nothing is there. I could instead build a separate path-login folder per case and change PATH each time, but the login PATH is probably read in ways I'd rather not disturb. Swapping one link is smaller and easier to follow.

The parameter no longer matches what the chat asks for, because "claude-anterior" is still claude to the application. So I add iaPedida(), which maps "codex" to "codex" and everything else to "claude". The test uses it wherever it talks to the editor. The screenshot name keeps the raw parameter, so the two claude runs don't overwrite each other's PNG. The header comment should say that claude now runs twice and why.

The existing test body is then the check itself. For the older claude, the same expectations have to hold: the section is built, the events arrive in order, the job is listed while the agent works, and the next request resumes the session with a clean "termina" at code 0. A resume from the wrong folder would then show up as a failure in that case only. The instantiation just adds "claude-anterior" between the two existing values.